When a search reads a query file or bank that holds a cut (truncated) entry, the warning is printed again every time the file is read. Banks are read through once for every query, and the query file is read both to check whether the genetic code is needed and for the search itself. A run with many queries therefore repeats the same notice many times and buries the rest of the output. Each cut entry should be reported once per run, whatever the number of queries or threads.

Today every SeqBase that reaches a cut entry in next() calls printCutEntry on its own. queriesNeedCode opens its own SeqBase on the query path, and walkBanks builds a fresh SeqBase for each bank on every call. searchOnBank and the reader thread of the multithreaded path call walkBanks once per query, so the same cut entry is printed again each time. A flag held by a SeqBase cannot fix this, because the object lives only for one walk. The memory of what has already been told has to outlive each SeqBase and belong to the run. So run_search creates one EntryLog and hands a pointer to the query SeqBase, to queriesNeedCode, and down through searchOnBank or searchOnBankMultyThread to walkBanks. In the threaded case the pointer travels through SearchHomolIterator to the Read thread, and the fallback to searchOnBank passes it on as well.

The parameter is a trailing `EntryLog *log = nullptr` on each function. Existing callers and tests keep compiling, and a null log keeps the old behaviour of printing at once. Only one thread walks banks at a time, the Read thread or the calling thread, so the log probably sees one writer at a time. I still need to check whether EntryLog should lock. A test should run several queries over a bank that holds one cut entry and confirm the notice appears exactly once. It should also show that a cut entry in the query file is told once even though queriesNeedCode reads that file too.